Some test tables for the trelvox-batch command-line usage cases are laid out by hand and do not match what the project's formatter produces. A formatting check, or the next person who runs the formatter, would reflow them and create unrelated churn. The wanted outcome is that these test files are already in formatter-clean shape, with no change to what any test checks.

In the usage-case table, two entries are wrapped by hand. In analyze_azk_without_timeout, the Args list sits on its own line even though it fits beside the name. In analyze_by_without_items, the Args list is split across two lines. The formatter wants the first entry's name and Args list joined onto one line. For the second, it wants the name, the Args list and the message each on their own line inside the braces. Another test file has the same problem. Its long Parse argument list and its expected CommandLineOf Args are hand-packed, and the formatter lays them out one per line and in aligned columns. I will run the formatter and accept its output rather than hand-tune each entry. Hand-tuning is exactly what drifted.

The expected messages and the argument values must not change. That includes the split string literals, which only join by concatenation. So no new test is needed. The existing parameterised usage and misuse cases, plus the parse test, still pin the behaviour, and they should pass unchanged.